When hidden files (dot names) or files carrying the system attribute are made visible and selected together with ordinary files, the delete command should remove all of them in one go, just as it does ordinary files. A visible, selected file should never quietly stay behind because of its attributes.

The deleteSelectedFiles test covers only plain names like b.txt and c.txt. It never checks what happens once the "cach" command has brought dot-files and system-attributed files into the listing. I suspect the delete path still treats such entries differently, either skipping them or raising an extra warning for each one. The likely cause is that it filters on stored attributes or on a leading dot rather than on what the user actually selected. The fix I want is for deletion to act on the selection as listed, with no second attribute check. The place where that filtering happens still needs a look.

To pin this down, I extend the existing test instead of writing a new one, because it already has b.txt and c.txt in place. I create .cache, and s.sys with stored attribute 0x04. Then I run "cach", select .cache, b.txt and s.sys, and run "supp". The test should require that the dialog message count stands at 2, so no per-file prompts creep in, and that listedNames() leaves only c.txt.